The conferência report prints its column headings as the raw names from the query, such as ORCADA_INICIAL, DEDUCOES and PREV_ATUAL. It does this in the plain-text report, in the report section, and in the window's totals, findings and cross-file views. Someone checking the numbers against the official report has to translate these in their head. The headings should use the report's own words ("ORC. INICIAL", "DEDUÇÕES", "DOT. ATUAL" and so on). The JSON and CSV outputs should keep the query names for machine use, and any column without a known title should still show its raw name.

Today the text builder writes each `k.columns` entry straight into the header row with `padLeft(col, w)`. The cross-file block labels its rows with `"  " + r.column`. `conferenceReportSection` passes `k.columns` to `textRow` and uses `r.column` as the label of each cross-file `valueRow`. So every reader-facing place shows the query name. The names themselves are right as identifiers. The JSON and CSV rely on them, and the findings logic probably keys on them. I don't want to rename them at the source. I only want to map them to a display title wherever a person reads them.

I'll add a lookup table of query name to report title next to the other message strings. On top of it I'll add a `columnTitle` function that returns the name unchanged when it is unknown, so a new column never disappears or goes blank. I'll also add a `columnTitles` helper for the vector that `textRow` takes. Several names share one title: ORCADA_INICIAL_ATUAL maps to ORC. INICIAL, and both PREV_INICIAL and DOTACAO map to DOT. INICIAL. That is fine, because each kind has its own header row. Putting the mapping in one function keeps the text report, the report section and the Qt window consistent. In the window the totals item can carry the raw name as a tooltip, so the query name is still there for anyone who needs it.

One edge case is width. `valueWidth` widens the column in the single-column case to fit the heading plus 2. That measurement must now use the title, not the raw name. Otherwise the width is computed for one string while another string is printed, and the two differ. `utf8Length` matters here because "DEDUÇÕES" has multibyte characters. Titles are mostly no longer than the names, but measuring the string actually printed is the correct rule. Beyond this file, the window's `fillTotals`, `fillFindings` and `fillCrossFile` need the same mapping.

The window test should now expect "ORC. INICIAL" as the first revenue child instead of ORCADA_INICIAL. A unit check on `columnTitle` should cover an unknown name coming back unchanged, and ideally a mapped name with accents. The JSON and CSV outputs still need a look, to confirm they keep using the raw names.